The cleanup that deletes temporary files left behind by killed saves is private to a single file-saving source file. Other code that saves through the durable replace helper cannot clear its own leftovers without copying that logic, so stale temporaries pile up beside those files.

Today `RemoveLeftovers` is a local helper next to `LockBeside` and `ReplaceFile`. It opens the folder of the file and unlinks, through `unlinkat` on the directory's fd, each entry named `TemporaryPrefix(file)` followed by exactly six alphanumeric characters. It is meant to run only under the lock, when no other save can be writing such a file. The name pattern depends on `TemporaryPrefix`, which already lives in core/storage/durablefile.h next to `ReplaceDurably`. Rather than duplicate the scan in another caller, I will move it there and declare it in the header, stating the lock requirement in the comment, so the prefix and the pattern that matches it stay in one place.

The durable-file source then needs `<algorithm>`, `<cctype>` and `<dirent.h>`. Here, the existing call should resolve through the header, which this file probably already includes. I still need to check whether this file uses those headers for anything else. A test should pin down a few things. A prefix-plus-six-alphanumeric name is removed. Names of another length, with a non-alphanumeric suffix, or with another prefix are kept. A missing folder is a no-op.